Replay recordings do not say which rules of the game they were made under. If a later version of the game changes how play works, an old recording would be fed into a different game and quietly replay wrongly, with nothing to tell the player why. Recordings should state the rules they were played under. A build should refuse to play a recording made under rules it does not know, with a clear message naming those rules. The list of saved recordings should be able to mark such recordings as made by another version. Existing recordings that carry no rules statement must keep playing.

Today ParseReplay checks the header line, then accepts the start lines seed, stage and hiscore, each only once and before the first step. Everything else is parsed as a step. ReplayStartLines writes the header, the seed, and the stage and hiscore only when they differ from a plain start. Nothing in a recording ties it to the game's rules. An old file replayed by a build with different rules would run without complaint but produce a different game.

I'll add a fourth start line, "rules N", and a constant kRules in the header, set to 1. A missing line means rules 1, so every existing recording still parses. ReplayStartLines will always append the rules line at the end, after the optional stage and hiscore. Putting it in every new recording means later builds can tell them apart. The existing test for the written start lines has to change so that each expected string ends in "rules 1".

In the parser, "rules" follows the same rule as seed: only once, and never after a step has been seen. I track that with a rulesSeen flag, because unlike the others there is no script field it fills. The number must be all digits. I check this with my own digit test, not the range-checked parse used for seed and hiscore, because of the next case. A very large value such as 99999999999999999999 is still a well-formed rules number, just one we don't know. It should give the "recorded under rules N" message, echoing the text as written, not a syntax error. OurRules parses with a uint64 maximum and treats failure as "not ours". Input like "rules", "rules one", "rules 1 2" and "rules -1" fails as malformed on its own line.

The replay listing also needs to flag recordings from another version without parsing every step. For that I add MadeUnderOtherRules(std::istream&). It checks the header, skips blanks and comments, and walks only the start words. It returns true only when a well-formed rules line names other rules. It stops and returns false at the first line that isn't a start word, so a rules line after a step doesn't count. It also returns false on a bad header or on a missing rules line. The header gets an iosfwd include, and the source file gets istream.

Since this second reader runs the same per-line logic as the parser, I'll factor the shared pieces into small helpers: DropCarriageReturn, IsSkipped, AllDigits and OurRules, so the two readers can't drift apart. One difference needs care. The scanner strips the carriage return only from the header line, so on a later line with CRLF endings Words has to treat "\r" as whitespace for the rules number to read cleanly. That is worth checking. ReplayFolder gets MadeByOtherVersion, which opens the file and calls the scanner, and an OtherVersion field on each listing.

Tests should cover these cases:
- "rules 1" plays, and the step count is right.
- "rules 2" fails on its line with a message containing "rules 2", and the huge number is echoed too.
- A repeated rules line, or one after an event, fails on line 3.
- Each malformed form fails on line 2.
- The scanner finds rules 2 past stage lines and comments, and ignores rules 1, a missing rules line, a rules line after a step, and a file with no header.